The array-lookup helpers in this file still query the data management system with bare numbers, for example DMSINF with 1, 2 and 3 for dimension, words per element and address. Their success checks are phrased as "good" flags, which read in reverse of how DMSSTA reports an error. The sibling routines are moving to named selectors and codes. These helpers should read the same way: what each query asks for should be obvious, and every failure check should be a plain "failed" test. Behaviour, messages and istat handling must stay exactly as they are.

find_pointer and ARZERO each call DMSINF three times with literal selectors 1, 2 and 3, meaning dimension, element words and address. A reader has to know the DMS calling convention to follow them. The neighbouring booking, init and storage-check code is switching to the named selectors kInfDimension, kInfElementWords and kInfAddress from the dms namespace. Using the same names here keeps all callers consistent and ties the meaning to one definition. I need to make sure those constants exist in the dms header with the values 1, 2 and 3, so the queries stay identical.

The other readability problem is the sense of the status checks. find_pointer returns true when DMSSTA is at least zero. ARZERO builds a "good" flag and later tests "!good || DMSSTA < 0". I'd flip these into a "failed" flag that follows the negative-status convention directly. In find_pointer that means computing failed as DMSSTA < 0 and returning true when it is not set. In ARZERO, failed starts as DMSSTA < 0. When the address is nonzero, failed becomes dim < 0, size < 1, or the work array not holding dim * size words from addr. The final test becomes failed or DMSSTA < 0.

The inversion has to be exact by De Morgan's law. The old condition "dim >= 0 && size >= 1 && has_words" negates to "dim < 0 || size < 1 || !has_words". The boundaries carry over exactly, so a size of 1 and a dim of 0 are still accepted.

One edge case matters. When addr is zero, failed keeps its initial value, just as good did before, so an unallocated array is still silently skipped rather than reported. IVFILL still runs only on a passing check, with the same int64 product and the same casts.

No messages or istat decrements change. Existing tests for ARZERO and the pointer lookup should pass untouched. A useful test pins ARZERO on three cases: a booked array, where it zeroes and istat stays 0; an unbooked name, where it does nothing and reports no error; and an out-of-range storage, where it writes "*** ERROR IN ARZERO ***" and decreases istat. The "not allocated" and "released" messages from find_pointer also need coverage.